A frame join writes one stream under one header, yet today it accepts any inputs. A file with no MPEG frames is passed over and only its row is marked. A file of another MPEG version, layer, sampling rate or channel count is glued onto the rest, which yields a file that does not play right. Such joins should be refused before anything is written, with a message naming the first offending input and how it differs. Separately, fragments that do not follow each other in one cut lose their priming frame in a join, so their seams decode wrong.

Today `TJoinRun` runs `SizePass` and then asks whether to overwrite an existing output. In frame mode it then copies input by input. Nothing compares the inputs with each other. A file that holds only non-frame bytes goes through the copy loop, and its row ends up marked as having errors. A file with a different version, layer, rate or channel mode is copied into the same output, which then carries one header for frames that do not match it. The result can only be wrong, and the user learns of it after the file is written.

I want a second pass that runs only for `jmFrames`, after the size conflict check and before the overwrite question, so a refused join neither asks nor writes. For each list item it opens the input with `TMPGFile`, trying `Open(path, true)` and then `StreamFurtherOn()`, so that a stream starting past the first-frame search still counts. It reads `RefVersion`, `RefLayer`, `RefSampleRate` and `RefChannelMode`, and collapses the channel mode to one channel when it is the single-channel code 3 and two otherwise. Joint stereo and dual channel are not reasons to refuse. The first input is the reference. Each later one is compared in a fixed order, version, then layer, then rate, then channels, and the first difference is put into words. The layer codes 3, 2 and 1 stand for layers I, II and III, so I print `4 - code`. The version text comes from the existing `VersionTextOf`. The messages end with a shared "rien n'est joint." constant next to the other join strings. An input with no frame at all gets its own message, and that holds even when it is first in the list.

Opening every file can take a while on large inputs, so the search uses `KeepSearching` to show progress and to stop when an abort is requested. The pass returns false on abort without a message. I keep this check separate from `SizePass` rather than folding it in, because that pass answers a different question and runs for raw copies too, which must stay format-blind.

The priming-frame rule is the second problem. The copy loop drops every priming frame once `FramesWritten() > 0`, on the belief that it repeats bytes of the frames before it. That holds only when this fragment follows the previous one in the same cut. After any other file, the priming frame carries what the next frame needs to decode. `SharedWithPrevious` returns 0 both for "does not follow" and for "follows, sharing nothing", and the two cannot be told apart. I make it return an optional: nullopt when the source differs, when the boundary does not line up, or when the shared count is not `Trailing + Leading`. The loop uses `value_or(0)` for the shared count and drops the priming frame only when there is a value. A consecutive pair whose shared count is zero still drops it, as it should.

Tests need adjusting. The existing test that mixes garbage with a pure-text file must lose the text file, since that join is now refused. That leaves two rows with errors. A new test should put a differing file third, after two matching ones. It should cover 48000 Hz against 44100 Hz, mono against stereo, layer II against III, MPEG 2 against MPEG 1, and a file without frames. For each case it should check the outcome `Refused`, the exact single message, and that no output exists. It should also cover an empty file placed first.

In the header test, joining two non-consecutive fragments should keep all audio frames of both. Decoding the joined file should give each fragment's samples at the start and end, with the seam length following from frame counts and encoder delays.